Starting a copy or an estimate from the window no longer finishes before the click returns. The run now continues in the window's event loop, so the tests that click Start and then check files, messages and histories look too early. They need a shared way to let the started run reach its end, with the deferred deletes it leaves carried out, before they check anything.

The run now sits on its own thread and ends through the event loop. The window's runInProgress() reports a run that has started and has not yet ended. The test support header can already act on the window during the first copy, but nothing in it lets a run finish. I will add a helper that takes a QPointer to the frmBase and spins a local QEventLoop. A 1 ms QTimer checks whether the window is gone or runInProgress() is false, and quits the loop when either holds. A refused start, such as a missing source, therefore returns almost at once, and so does a deleted window. A two-minute single shot records ADD_FAILURE and quits, so a hung run cannot stall the suite. Afterwards I send the posted DeferredDelete events, which carries out any deleteLater calls the run left behind. That needs the gtest include and the Qt includes.

A local event loop is a better fit than calling processEvents until the flag clears, because the timers cover the deleted window and the timeout in one place. The benchmark, being its own main, can keep polling with processEvents. The fixture gets a finishRun() wrapper, and every Start click in the RunControl tests is followed by it. The tests should pin down that the results are only checked after the run has ended, including the stop-midway case and the error-dialog case.